vornax-view writes its SVG picture to standard output. Today the panel-reading and refinement passes it shares with vornax report a bad file by writing to standard output and then ending the process. To keep those messages out of the picture, the viewer has to reroute its file descriptors. That is fragile, and running out of memory is not clearly covered by it. Every error should reach standard error with the same message vornax gives, with exit status 1 and nothing on standard output.

Right now picture_of_file flushes stdout, dups descriptor 1 and points it at descriptor 2, then runs read_panel_file and, when --leaves is given, refine_all_pairs. Then it renders and restores the descriptor. The trick exists only because the passes print their errors to stdout or stderr and call std::exit(1). The program cannot act on a failure. It can only move the output aside and hope that whatever ends the process lands in the right place. The out-of-memory handler is installed with no argument, so I can't tell from here which stream it writes to, and I'd rather not rely on the descriptor swap for that.

The passes now return bool and leave a message in extractor.failure, so the viewer can check them directly. It runs read_panel_file and, when leaves is set, refine_all_pairs. On failure it prints failure.message to std::cerr and returns 1. With that, the dup/dup2 dance, unistd.h and cstdlib can all go. The out-of-memory handler is told to use stderr explicitly, because stdout carries the picture. The extractor stays in its own scope so that it is freed before the SVG is written, as before.

The tests should pin down three things for each failure: status 1, empty stdout, and the exact vornax message on stderr. That covers a missing file ("Error: Could not create file."), bad records, and exhaustion during refinement. For exhaustion, a bus scaled by 1000 run under ulimit -v should produce "Not enough memory!!" followed by a blank line. That run has to be skipped under the address sanitizer. The existing callers and tests of subdivide_panel, refine_all_pairs and add_same_origin_pairs need to assert the new return values.